Scaling a sample by a gain factor is audio preparation, not command-line handling, yet it lives in the CLI layer, so code that prepares audio must depend on the CLI to use it. The function should sit with audio preparation, and the gain fuzz target must keep checking its behaviour.

The fuzz target includes a bare "gain.h" and calls nbz::cli::scale_sample after nbz::cli::gain_factor parses the fuzzed argument. Parsing the gain argument belongs to the CLI and stays there. Clamping a scaled sample does not, so I am moving it out of the cli namespace into a prepare header. I will not leave a forwarding alias in cli, because that would give the same operation two homes. The harness then includes both headers by their project-qualified paths and calls nbz::scale_sample. Its build probably needs the include root adjusted, which I still have to check.

The oracle stays exactly as it is. It truncates sample times gain, clamps to -32768..32767, and maps NaN to 0. Keeping it unchanged is what shows the move alters no behaviour. It covers the edge cases that matter: an infinite gain times a zero sample gives NaN, huge gains saturate, and negative products truncate toward zero.